When another process holds the user folder's lock, changing a preset's favourite mark from the editor blocks. That request runs under the plug-in's store lock, so it waits on the folder lock, and any mark change it makes can stall the editor. The mark change should never wait on another process. It must also not be lost. It should stay in memory, survive a rescan of the library, and reach the favourites file once the lock is free. A library that ends with marks still unwritten should write them at its end.

Right now EcriturePresetFavori builds a platform::FolderLock on PathUser with no choice about waiting, then merges and writes. Editor requests call it while holding the store lock, so a lock held by another process stalls them. changedMarks_ is a set of numbers, which tells the next write which presets to keep. It does not hold the mark or the identifier. So once InitFavoriPreset rescans, the in-memory mark is replaced by the file's old one, and the change disappears.

I'll give EcriturePresetFavori a platform::LockWait parameter that defaults to None, pass it to FolderLock, and return early when the lock reports busy() while not waiting. marksWaitForLock_ records that early return and is reset on every attempt. WriteWaitingMarks retries only when that flag is set. A timer can call it, and the library's end can call EcriturePresetFavori with a bounded wait. The header now stores the identifier and mark in changedMarks_ as a map. InitFavoriPreset first applies the file's marks if the file can be read, then lays the pending changed marks on top, each matched on both number and identifier. That way a preset renumbered under the same number does not take over the mark. Before, InitFavoriPreset returned early when there was no readable file. It must not do that now, or pending marks would be skipped. I still need to check that the destructor retries with a waiting call and that the plug-in timer forwards to both libraries.

Tests should cover several points. A mark changed under an outside lock must leave the file untouched and set marksWaiting. A rescan must keep the mark. After release, a retry must write it next to what the other process wrote. At the end, marks must be written both when the lock is free and when the holder never lets go.